Each of the nyd helper tools (nyd-term, nyd-find, nyd-props, nyd-open, nyd-fops) has its own copy of the code that reports a failure. Each copy prints one line, prefixed with the tool's name, to stderr and exits with 1. Any fix to how errors reach the panel has to be made five times, and the copies can drift apart. All tools should report failures in one consistent way.

Today nyd-term has a local `fail` in its anonymous namespace. It prints "nyd-term: " and the message, passed through `simplified()` so it stays one line, with `std::fprintf` to stderr, and returns 1. `main` returns that value in three places: the usage error, a terminal program that `QStandardPaths::findExecutable` cannot find, and a launcher job that fails. The other tools carry near-identical copies that differ only in the hard-coded name. I plan to move this into a shared header, programerror.h, with a `failWith` that every tool includes. Each call site then changes only the function name, and `<cstdio>` can go because nothing else here uses it. `jobError` is also repeated across several tools, but it is separate from the reporting path, so I leave it local for now.

The point to get right is the prefix. The shared helper cannot hard-code a tool name, so it probably has to take it from the application name or from argv. I still need to check that each `main` sets that name before the first possible failure, including the usage check right after `parser.process`. The one-line guarantee must also survive, because the panel shows stderr exactly as it arrives. A test should run nyd-term with no `-e` option and with an empty command. Each run should print exactly one "nyd-term: usage: …" line to stderr and exit with status 1, and the same check should pass for the other tools.